Stiffener geometric-stiffness assembly reads membrane forces from global state, not from the inputs each assembly path passes in. So the skin-only, laminate-rate, mass-rate and general rate paths cannot control which force reading the stiffener routine sees. This is fragile and makes it hard to check or vary the forces for one assembly. Every assembly path should pass its force reading along with the other per-assembly inputs (stiffeners, terms, fixed forces, compliance, density). The stiffener geometric routine should then use that reading for both the fixed-load and buckling (variable-load) contributions.

Today, add_stiffener_geometric builds a lambda that calls bmatst<V> twice per direction. The first call adds the fixed-load term into a11 with a -1.0f factor. The second, only when err stays 0 and buckling is set, adds the variable-load term into b11 with 1.0f. Both calls take the stiffener data and compliance from the AssemblyInputs bundle, but nothing in that bundle tells bmatst which force reading to use. The aggregate is built in four places: assemble_skin, assemble_laminate_rates, add_mass_rates and assemble_rates. Each fills the five fields stiffeners, terms, fixed forces, compliance and density.

I want the force reading to travel with those fields. So AssemblyInputs gains a sixth field, forces, and bmatst takes it as an extra trailing argument after err. I considered having bmatst fetch the reading itself, the same way `variable` comes from state::cpvar. But that keeps the hidden dependency I am trying to remove. It also means a caller like assemble_skin, which already hands in a deliberately neutered stiffener set and zero fixed forces, could not also pin the force reading. Passing it explicitly matches how the rest of the bundle already works.

For the call sites that already use shared_inputs<V>(), the natural source is a new shared.forces member next to shared.terms and shared.density. That covers laminate rates, mass rates and assemble_rates. assemble_skin does not go through shared_inputs. It builds its own inputs with a static zero fixed-force array and no_stiffeners where nox and noy are zeroed. There I pass shared_force_reading directly. It needs to resolve to the same reading shared_inputs hands out, and I still need to confirm where it is declared. Because nox and noy are zero on that path, the force reading probably does not influence the stiffener terms there, but the aggregate must still be complete.

Other pieces have to change with this. The AssemblyInputs definition needs the new member in the right position, since all construction is positional brace-initialisation. bmatst<V> needs the new parameter in its signature and must actually use it. shared_inputs<V>() has to populate forces. I also need to check every other AssemblyInputs or bmatst call site, for example in add_stiffener_rates, cmpmmt or elsewhere. A missing trailing member in an aggregate would silently value-initialise rather than fail to compile, so I have to find them by search rather than rely on compile errors. The buckling branch and the err short-circuit stay as they are.

A test should assemble a stiffened panel through assemble_laminate_rates and assemble_rates. It should confirm that a11 and b11 are identical to the values produced before, given the same global force state. Ideally it should also show that supplying a different force reading through the inputs changes the stiffener geometric contribution. A skin-only assembly should stay unchanged regardless of the reading.